The main window keeps its own set of tank alarms, separate from the fuel events core that decides when an alarm starts and clears. It takes raise and clear transitions from outside, and an acknowledgement callback reports back to whoever listens. Net litres are kept in the tile model the same way. The result is two copies of the alarm state, nothing that wires readings into the events, and no way for the operator to set a tank's event settings (density, thresholds, quiet hours). The window should show, beep for and acknowledge alarms straight from the fuel events, and let the operator edit each tank's event settings.

Today TForm1 owns nothing of the events. The tile model holds a TileAlarms and a map of net litres, and AlarmRaised and AlarmCleared write into it from outside. AcknowledgeAlarm checks TileAlarms, writes an "Alarm acknowledged" line built with TextFormats, and calls the onAcknowledged callback so the events side can store it. The AlarmBeeper watches model.Alarms(). That is two sources of truth joined by callbacks, and it only stays consistent if every caller remembers both halves. I want a single owner. The fuel events already decide the alarms, so they should keep them, and the window should only ask and display.

I'll give TForm1 a FuelEvents member, built in CreateDialogs right after the SensorLink from the database, the tile model, the clock and PrependLog. It registers with the link as a reading sink, so readings reach it after their DATA row is written. Stored history is caught up in the background. Its progress goes to the status bar as "Examining stored readings for deliveries and losses... %1%", and the message is cleared when the catch-up finishes. The header declares events_ before link_, so the link is destroyed first and no reading arrives at a dead sink. The destructor resets events_ explicitly after the link and the beeper and before the child widgets go, because the events read the tank records that the tile list holds.

For the tiles I'd rather not push state into the model again, since that would just rebuild the duplicate. The model gets an extras source it calls at each painting. My lambda asks AlarmView(adr) for the alarm word and the unacknowledged flag, and NetLitres(adr) for the net volume. It returns empty extras when events_ is null, since the header documents that events_ is null when the start failed. The model's AlarmsChanged becomes RepaintTank, and AfterAlarmChange repaints and updates the beeper. The beeper now takes a predicate, events_ && events_->AnyUnacknowledged(), in place of a TileAlarms reference. SetBeepTimer moves into ConnectEvents so it is created after the events exist, and tests can still swap the timer.

AcknowledgeAlarm now hands the acknowledgement to events_->Acknowledge, which stores it and writes the log line itself. The local AcknowledgedLine, the TextFormats include, AlarmRaised, AlarmCleared and onAcknowledged all go. "Acknowledge all" calls AcknowledgeAll once and then repaints every tank, rather than acknowledging tank by tank. Every entry point returns early when events_ is null. The Events tab reloads on EventsChanged only while it is the current page, just as it already does for other reloads.

The settings dialog TEventSettings is created lazily on first use. Its saver forwards to events_->SetSettings, and it is loaded with the tank's settings, name, capacity and a density from NetVolume::DensityForFuelType(node.FType). The tile menu reaches it through a new VT opener, and the header comment says the editor should reach it too. I still need to check how the editor calls it.

The test should drive the real window against a temporary database. It should wait for the catch-up, install a manual beep timer, configure tank 0 with a low-fuel limit, and feed readings below that limit. It then checks that the second low reading raises the alarm and beeps once, that Extras shows "LOW" and unacknowledged, that the beep repeats every interval, and that acknowledging stops the beep while clearing clears the tile.